The PostgreSQL test support offers only one shared server, which many test processes join and which lingers after they leave. A test cannot stop that server and start it again, because other processes may be using it at the same moment. Tests of how the register's outside-database link survives the database going away and coming back therefore cannot run on PostgreSQL. We need a way for a single test to get a private server that it may stop and restart on the same port. The server must be cleaned up when the test is done, even if the test process dies.

Today `PostgresServer::shared` does everything inline. It finds the program folder under /usr/lib/postgresql and looks up the user postgres. When running as root it builds a runuser prefix, and otherwise it refuses unless we already run as postgres. Then it runs initdb, picks a free port and starts pg_ctl with a hand-built options string, retrying up to three times when the port is taken. The server lives in a folder under XDG_DATA_HOME, is guarded by a users lock, and lingers for other processes. Nothing in this can be handed to one test for it to stop and restart without disturbing everyone else who joined.

I want a second way in, `own`, which returns a `unique_ptr<PostgresServer>` that belongs to the caller, plus `stop` and `start` on it. The program and user checks are identical for both paths, so I'll pull them into a `findPrograms` helper filling a small `Programs` struct with bin, the passwd entry and the asPostgres prefix, with an `asServer` helper on it. `shared` keeps its behaviour by calling the helper and binding the same local names, so the rest of its body stays untouched. I'll also pull the pg_ctl `-o` option string into `serverOptions(folder, port)`, so that the shared start, the own start and a restart all agree. A restart must come back on the same port, so `start` reuses the stored `port_` and only `own` picks fresh ones.

For the private server I'll make a mkdtemp folder under the temp directory and chown it to postgres. Then I run initdb with trust auth, user postgres, no locale, UTF8 and no sync. I store the folder and the full pg_ctl command, prefix included, in new members `folder_` and `pgctl_`, so that `start` and `stop` can rebuild their argument lists. `stop` uses fast mode, because the header promises that connections are cut as in a fast shutdown. The destructor stops the server and removes the folder when `folder_` is set, then falls through to the existing usersLock_ logic, which is a no-op for an own server since usersLock_ stays -1.

The hard case is a crashed test: a killed process never runs the destructor, and a postgres left on a temp port is bad. So before initdb I start a detached `/bin/sh` watcher that polls every 2 seconds while /proc/<our pid> and the folder both exist. When either goes, it runs pg_ctl stop in immediate mode as postgres and then rm -rf on the folder. The folder check also lets it exit quietly after a normal destructor has removed the folder. I pass the runuser prefix as trailing arguments after `shift 3`, so `"$@"` is empty when we already are postgres. The watcher runs in the background via run(..., true); I need to check that this third argument really detaches.

The failure paths need care. When findPrograms fails, `own` sets g_missingOutside, so the fixture skips instead of failing, as it does for the shared server. If chown or initdb fails, I remove the folder myself, because no object owns it yet. If all three start attempts fail, I return null and let the unique_ptr's destructor stop the server and remove the folder. The reason comes from the tail of server.log.

Elsewhere, the OdbcLink fixture gains an `ownServer` flag, set before SetUp, and an `ownedServer` member, and picks `own` or `shared` based on the flag. The header adds memory and vector includes. A test should prove three things: a test can stop its own server, see the link fail, start it again and connect on the same port; the folder is gone after destruction; and the skip reason still appears when postgres is absent.